When the phone sets up a mirror stream and ends it before a single picture arrives, starting the recording goes wrong. The start waits for delivery to begin, which never happens, so it can hang. With re-encoding, it also waits for the encoder's first picture, which never comes. The start should instead return promptly and say plainly that nothing was recorded because no picture came from the phone, not report a generic start failure. Short streams that did carry pictures must still be recorded whole, with or without re-encoding.

Today `RVVideoRecorder::start` hands `captureFrameQuque.start` a begin predicate that is only `started_.load()`, and it always returns true. `started_` is set only in `doCaptureWork` after a picture goes on. When `doCaptureWork` returns a negative result, `captureWorkLoop` just pauses until stop. A stream that ends first therefore leaves the start waiting with nothing left to wake it. In the recorder, `doStartRecording` calls `video->start()` and then `run->started.wait()`. When re-encoding, that wait ends at the encoder's first output, so an empty stream blocks it as well. `streamEnded_` exists, but nothing records whether a picture was ever taken. `started_` cannot stand in for that, because the encoder branch of `doCaptureWork` hands a buffer to the encoder without setting it.

I mean to add a `tookPicture_` flag, set wherever a picture goes on or to the encoder. From it and `streamEnded_` I can derive "ended without a picture". That condition also satisfies the begin predicate, and `start` returns its negation. The recorder can't rely only on the return value, though. It may get true and then sit on its own semaphore, so it needs a signal from the capture thread too. When the loop sees the stream is over and no picture came, it takes a one-shot callback out under `mutex_` with `std::exchange` and calls it unlocked, matching how the other callbacks are handled. The recorder's callback marks `nothingToRecord` and signals `started`. The recorder then notes a `nothingRecorded` error and skips the generic `startFailed`. I still need to check that the queue re-checks the begin predicate when the loop pauses or ends. Otherwise `start` could miss the ended state.

Edge cases include a stream that ends after its first picture, which must not count as empty, since `tookPicture_` stays set. A callback that fires after the run is gone is covered by the weak reference. The test should set up short streams with pictures, repeatedly and with or without teardown and re-encoding, and expect exactly the pictures the first stream sent. It should also cover zero pictures, expecting a nonzero exit and the message "no picture came from the phone".